Most of the window's commands are greyed out and do nothing. Open in Browser, the three Save choices (text, Excel, HTML), the Print submenu (Preview, Settings, Print all, Print selected cells), Find and Find next, Select Font and Open help on the main menu, and all three entries of the grid's pop-up menu cannot be chosen. Only the cache, clearing, option and About/Exit entries work. Every one of these commands should be enabled and should act on the listed entries, with their captions and shortcuts unchanged. Until then, the program can list cache entries but the user cannot do anything with them.

Right now the layout test keeps a table of every menu action with its name, caption, shortcut and an expected enabled state. About half the rows expect false. These are the save, print, find, font, help and browser entries, plus the grid pop-up's Open in browser, Copy cell and Print cell. The rows that expect true are the ones that already have a handler: SelectHistoryFolder1, Clear1, the date-format and welcome options, Set default cache path, Show text only, the two cell formats, About1 and Exit1. In the menu tables, the disabled entries are the ones declared with only a caption, a name and, for Print all, Find and Find next, a shortcut. So the menu builder probably disables any MenuEntry that has no OnClick, which keeps the unfinished commands visible but inert.

The fix is to give every one of those entries its TForm1 handler. That means astextfile1Click, asExcelfile1Click, asHTMLfile1Click, Preview1Click, Settings1Click, Printall1Click, Printselectedcells1Click, Find2Click, Findnext1Click, SelectFont1Click, Openhelp1Click and OpenURL2Click. For the grid pop-up I am not adding separate handlers. Open in browser reuses OpenURL2Click, and Print cell reuses Printselectedcells1Click, because they work on the same selection or current cell as their main-menu twins. Only Copy cell needs its own handler, Copycell1Click. The entries that use designated initialisers for a shortcut, namely Print all, Find and Find next, gain an OnClick field. Their Ctrl+P, Ctrl+F and F3 shortcuts stay as they are.

The commands need desktop services: a place to open addresses and help files, a clipboard, a printer, and a way to find the bundled user guide. If those are hard-wired, tests cannot run the commands without touching the real desktop. So TForm1 gets setters for a ShellService, a Clipboard, a PrintTarget and a user-guide locator. The window uses the system's own services unless one is replaced, and each replacement must outlive the window. The header also needs the save-command and user-dialog declarations. The list commands themselves live in their own source file.

For the layout test, I could keep the Enabled column and flip every value to true. But then the column says nothing, and it invites someone to add a false row later without noticing that it means a missing handler. I would rather drop the field and assert EXPECT_TRUE on isEnabled for every entry. That states the real rule: nothing in the menus is left without a command. Captions and shortcuts are still checked per row.

Some edge cases need care in the commands themselves. A cancelled save dialog must write nothing. A writer that cannot create its file must be reported as "Cannot Create file" followed by the path, and nothing should be remembered. A successful save should store its folder and file name under Settings as Initial Dir and File Name, so the next save proposes them. Find next past the last hit, a cancelled Find and a search that misses should all leave the current cell where it is. Copy cell copies the selected block as tab-separated rows, each ending in CR LF, and an empty cell stays empty.

So a new test fixture fills a three-row grid. The save test runs the save commands in turn and pins down what each dialog proposed: initial folder, file name, default extension and filter index. It also pins the CSV contents byte for byte, the start of the text file, the error for the failing path, the stored settings, and the number of files left in the data folder. A second test checks the copied clipboard text and the cell where the Find sequence finally stops.